While a firmware upgrade runs, the machine can go to sleep partway through a flash. A silent run gives no live progress on the terminal either. The machine should stay awake from the start of an upgrade until the job has fully ended. A silent run should show its sending progress on standard error, and that progress must not garble the log output.

Right now StartUpgrade records the worker context and spawns the thread, and nothing keeps the system from suspending. StopUpgrade retires the worker and restores the controls. EndSilentRun only stores the exit code and stops the monitor timer. I want the job to own an inhibitor lock that is taken in StartUpgrade before the thread is created. If thread creation throws, the lock has to be released right away, because no end path will ever run. Every way a job can end must then release it: OnWorkerEnded, StopUpgrade after RetireWorker, and EndSilentRun. Release probably needs to tolerate being called twice, since OnWorkerEnded releases and then calls EndSilentRun. That inhibitor code still needs a look.

The silent progress line gets updated from OnSending. It must be ended before any final message, which is why it is ended in StopUpgrade and in EndSilentRun, and in the other file on worker end and whenever the stage is not Sending. Log echoes should wrap around it. Tests should run a silent flash with stderr on a pty and check that a progress line appears. They should also check that an inhibitor is held on the system bus during the run and gone afterwards, including on a cancelled run.